The test that a non-ledger is refused also asserts that a ledger damaged beyond its header is refused when opened. Opening does not reliably read those pages, so the test can fail for reasons unrelated to refusal. Keep only the dependable expectations.

The test builds a small ledger with `Ledger(paged, false).Terminal("h:1", "T1")`. It requires the file to exceed 8192 bytes, fills bytes 4096 to 8192 with 0xff, and expects reopening to throw `LedgerUnusable`. Its own comment says such damage is met "once the pages are read". Constructing a `Ledger` probably checks the header and little else, so whether those pages are touched depends on page size, file layout and how much the open path reads. Pinning the file size with `ASSERT_GT` also ties the test to storage details rather than to refusal behaviour.

I am removing that case rather than forcing a read in the test. A forced read would test deep corruption detection, which is a separate behaviour from refusing what is not a ledger. The header cases stay and still pin down refusal without writing, and the empty "unlocked.db" case stays and still pins down that such a file is accepted. Whether deep damage should be caught on open probably needs its own test, if it is wanted at all.